The command-line frontend's tests only check that the line ends at the very end of a source file make no difference. Nothing pins down how it reads line ends inside a file, or how it reads a file too large to take in at once. Each CR LF, lone LF or lone CR should end exactly one line, empty lines included, so that hints name the lines their text stands on. A large source with mixed endings should compile to the same project as the library makes of that text re-joined with CR LF.

The existing frontend test, LineEndsOfTheFileDoNotMatter, shows that trailing line ends and an empty file give the same project as the library does. It says nothing about what happens between lines. The frontend probably turns whatever endings a file uses into CR LF before handing the text to the library, and reads the file in pieces. I still need to look at how it does that, and at whether it keeps the joined text inside the buffer it read into or moves to a larger one. Those are the places where a miscounted CR before LF, a CR at the end of one piece and an LF at the start of the next, or a lost tail would go unnoticed.

I want two tests. The first uses a small file where "!" stands on chosen lines. The mix is LF, CR, CR LF, blank LF and CR LF lines and a final line with no ending. "!" is not understood, so each one gives a hint that carries its line number, and the expected lines are 1, 3, 5, 6 and 9. Comparing the whole log against Banner, the HintLine entries and Written pins the line count exactly, and it confirms the run still succeeds with status 0. The second test builds a large source by cycling LF, CR LF and CR, with every seventh line empty. It checks that the output equals Compile of the same lines joined with CR LF.

For the large test I use two bodies. A long body takes 20000 lines. A one-byte body takes 100000 lines and is dominated by short lines, so joining with CR LF makes the text grow by about half and has to go into a new string. Both cases must pass, so the path that joins in place and the path that grows are each covered. I assert that the source is over 150000 bytes, so it is clearly more than one read, and that the project is over 500000 bytes, so the check is not trivially small. I add the utility include for std::pair, and SCOPED_TRACE tells the two cases apart.